When the user re-links an open session from drive A to drive B, the Position Control row keeps showing A's servo state (ON) even though B's servo is off. The first PC-SVON press is spent "switching off" a servo that is already off, and only the second press turns B's servo on. Once B is linked, the row should show B's actual servo state, OFF, so a single press switches B's servo on.

Today the scenario in KeptElsewhere encodes the stale behaviour. PcServoOnB presses PC-SVON once and waits 1000 ms. It expects the row to then read OFF. It also walks other->Log() to check that nothing since firstPress wrote RunStart or the W1170E0000 request to B. Only a second press after that turns B's servo on. The comments say the same: the row still shows A's ON, and the second press does the switching. The cause is that re-linking does not refresh the Position Control servo indicator from the newly linked drive. The row keeps A's last-read state, and the toggle works off that displayed state.

The fix belongs in the code that re-links the window to B. It should read B's servo state, or at least stop carrying A's over, so the row reflects B straight away. I don't want to keep the two-press dance and just describe it better. That would leave a real usability bug: a press that does nothing visible to the drive. The log check goes away too, because there is no longer a "switch-off" press whose writes need ruling out.

The test then asserts, before any press, that PcServoShows(session, "OFF") holds once B is linked. It uses ASSERT rather than EXPECT because the single press that follows only makes sense if the row starts from OFF. After that, the one press must switch B's servo on. I also update the StrokeOnB comment so it says PC-SVON shows B's servo once B is linked. I still need to check that A's own kept stop state isn't disturbed by the refresh.